The lesson row list's header still carries a `previewAction` member for the row dialog's Preview button, along with comments describing it. It is meant to play Merlin's animations on the screen. That hook is to be dropped from the list's public interface so the header only documents what the list actually offers, and its `<functional>` include goes with it.

Today the header declares `std::function<void(const QString &name)> previewAction` beside `intSelectedAction`. It includes `<functional>` only for that member, and the class comment tells screens they may set it to play an animation for the dialog's Preview button. Removing the member from the public interface means the include and that part of the comment go too. The comment should still say that `intSelectedAction` is the dialog's chosen animation, -1 for none, and that the creation screen marks the lesson changed when `txtName` or `txtSpeech` change.

The implementation file still uses `std::function` in places, so it has to include `<functional>` itself rather than relying on the header. I still need to look at every place that reads or assigns `previewAction`, in the row dialog and in the screens, and make each one build without it. I also need to decide what the Preview button does now, probably playing the animation some other way, and check it still works. A build of every file that includes this header will catch any leftover reference. A test should confirm that the row dialog still records the chosen animation in `intSelectedAction`.